The controller-commands source has drifted from the project's formatting rules. Its includes are out of order, with ui/Notify.h sitting ahead of the config and link headers. Some statements also run past the line limit or are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must stay the same.

Three things in the file don't match the formatter. The own header comes first, as it should, but ui/Notify.h follows it before config/CfgCodes.h, config/CfgRecord.h and link/Telemetry.h, so the group isn't sorted. In WriteAllParameters, the cancelled-write ShowMessage call splits the string concatenation across lines and aligns the continuation under the opening parenthesis. In Poll, the read lambda that turns a status int into an optional<float> sits on one line past the limit. These were probably hand edits made without running the formatter. I'll run the project's formatter on the whole file rather than fix each spot by hand, so the result is exactly what the format check expects. That gives Notify.h its sorted place, breaks the ShowMessage call after the opening parenthesis so the concatenation stays on one line, and spreads the lambda's body over its own lines.

The only real risk is the include reorder. The config and link headers now come before ui/Notify.h. If any of them silently depended on something Notify.h brought in, the build would break, so I need a clean compile. Nothing else should change: the message text, caption and icon stay as they are, and so does the lambda's logic. The test that matters is a clean build, the existing tests, and the format check passing on this file.